The report menu has several rough edges. Tabbing out of a lookup field that still holds its opening default, such as the bound "Do šifre:" 99999, pops up the lookup window even though the person typed nothing. Leaving the field again with a number that already stood does the same. The two "Otvori postojeće" buttons look identical, with nothing to tell them apart. "Otvori postojeće dopisnice" sits on top of the progress bar. The tree starts with no row highlighted, so the fold and unfold keys do nothing until something is clicked. Each of these should simply behave.

In `takeLookup`, leaving an entry (not from the button) first tries `lookup.read(*lookup.value)`. If the value is non-zero and the read fails, it sets `open` and brings up the lookup. A default like 99999 in the "Do šifre:" field is a bound, not a real code, so the read fails and every pass through the field opens the window. The check can't tell a number the person typed from one that was already standing.

So I'll give each `Lookup` a `settled` number, meaning the value the field held when it was last left with a number that stood. In `run()`, once the `shownFor` values are set, I set `settled` from `*lookup.value` for every lookup, so the opening defaults count as settled. In `takeLookup`, for a non-button leave, if the value equals `settled` I return true at once and look nothing up. After the lookup logic, I update `settled` only when no window opened (`!open`) or the person accepted it (`rt::GLOBALRESPONSE == 1`). If the window was cancelled, the number did not stand, so the next leave still checks it. The button path does not check `settled`, so the button always opens the lookup. I considered just skipping values that fail to read, but that would let a mistyped code through silently. Tying the skip to "unchanged since it stood" keeps the check for typed numbers.

One case to watch: a value that was read successfully and then left unchanged now skips both the read and the `showChoice` path through the early return. That should be harmless, because `shown` already belongs to that number. I should still confirm that tabs sharing the variable (the drive of tabs 13 and 14) don't depend on that refresh when nothing changed.

The smaller items: the two "Otvori postojeće" buttons on the SMS/label tab get tips saying one opens existing SMS action calls and the other existing labels. The captions stay as they are, since the layout is tight. On the postcards tab, the progress bar sits at y 72 with height 10, so it ends at 82, and the button at 78 overlaps it. Moving the button to 88 clears the bar. In `run()`, after `buildTree()` and `showTree()`, I select `shownRows_.front()` with `selectTreeRow` when there are rows, so the fold and unfold keys act from the first keystroke. An empty tree stays unselected.

A test should pin down several things. Leaving "Do šifre:" with 99999 untouched opens nothing. Typing an unknown code opens the lookup. Cancelling it and leaving again reopens it. Accepting it and leaving again does not. The button opens the lookup regardless. The postcards button no longer overlaps the progress bar. The first tree row is highlighted on entry.